Reading a `.dvr` recording (opening it through the store, seeking to the earliest time, walking every record forward and stripping the 96 extra header bytes from picture records) is written out twice: once in this tool's `ReadRecording` and again in the simulator's file video source. The two copies already differ, and any fix to one can silently miss the other. I want both to walk a recording through the same code, so they see the same records in the same way.

Today `ReadRecording` opens a `DvrStoreContext`, copies its channel count and video standard out, sets it to play forward at normal speed, seeks to an all-zero time and loops `StoreNextRecord` for up to 1000000 iterations. For each record read it drops the first `kRecordPadSize` bytes when the data start with eight zero bytes, then keeps the raw 128-byte header and `h.TotalSize()` bytes of data. `DvrFileSource::Open` does nearly the same walk, but it also skips records whose `TotalSize()` plus the pad does not fit `kMaxRecordBytes`. `ReadRecording` has no such check, so a bad header can make it copy past the end of its fixed data buffer.

I am moving the walk into a callback-driven helper next to the file source in videosource. It returns false when the file cannot be opened, fills in the channel count and video standard, and stops when the callback returns false. I chose a visitor over a function that returns every record as a vector. The file source needs to stop early at its byte budget and filter by channel, while this tool wants all records. A callback handles both cases without building a second copy. The channel range check stays in the file source's callback, because this tool has never filtered by channel.

Here `ReadRecording` reduces to one call whose callback appends the header bytes and data and always returns true. It ignores the helper's return value: on an open failure the vector stays empty and `channels` and `video` stay untouched, exactly as before. The one behavioural change is that oversized records are now skipped. A test should check that a known recording gives the same headers, data and count as before, that picture records lose their pad bytes, and that a missing file gives an empty result.